Whenever the table's background layer is rebuilt, on the first paint, a resize, a zoom change or a new screen ratio, the free-cell and home-cell frames, the faint suits in the home cells and the logo are drawn again. Each is an antialiased vector shape, and the suits and logo are painted in bands. These shapes never change for a given scale and ratio, so the work is repeated for nothing. I want them to come from ready-made pictures, copied whole-pixel onto the cloth. The result must look the same as drawing them directly, with every shape in the same place.

Right now `PaintStaticLayer` switches on antialiasing and builds a cell frame pixmap through `CellFrame`, sized in device pixels from `tableGeometry().CardSize()`. Then `PaintFrames` copies that frame into the four free cells and the four home cells. For each home cell it builds a suit path and fills it through `PaintInBands`, over a box padded by two pixels. Last it paints the logo in bands inside `LogoRect()`. So every rebuild of the kept layer goes through path rasterisation for six shapes, and the suits and logo pay the banding overhead as well. None of this depends on the cards or the game state. It depends only on scale, ratio and where the cells fall.

My plan is to move these shapes into a separate decorations unit. It will hand back a frame image, four suit images, the logo image, and the offsets of the suits and the logo in device pixels. For the common case, scale 1 at the stored ratios, it reads pictures from stored data. Otherwise it paints them. I could instead keep `CellFrame` and just cache its result in the widget, but that only helps after the first paint and does nothing for the suits and logo. Stored pictures also make the very first paint cheap. The geometry the decorations need, such as the logo's placement, moves out of the widget into free functions of `TableGeometry`. That way both the widget and the tests can share it, and the member `LogoRect` and `CellFrame` can go.

On the drawing side, `PaintFrames` takes the decorations instead of a pixmap. It draws the frame at each cell's top-left corner. It draws each suit at the home cell's corner plus the suit offset divided by `dpr`, and the logo at the logo anchor plus its offset, also divided by `dpr`. I turn `SmoothPixmapTransform` off so that a picture whose device pixel ratio matches the target is copied one pixel to one pixel and never resampled. That only holds if every anchor lands on a whole device pixel. The cells already do, and the offsets are kept in whole device pixels for that reason.

The tricky edge is the table's left edge. The layout centres the table, so an odd window width moves everything by one pixel. The stored pictures are made at width 800, and a table at 803 must still get the same images. So the offsets have to be measured from a pixel-aligned anchor, not from absolute positions. Another edge is a scale or ratio with no stored pictures: there the lookup has to fail cleanly, and the painted path has to produce images in the same layout. The suit index matters too. Home cell `i` takes suit `i + 1`, and a shuffled array would show up at once.

In the header, I forward-declare the decorations struct, change the signature of `PaintFrames`, and drop the two removed members. The source needs the new include.

For tests I want two things. First, a test that the stored pictures match freshly painted ones at each stored ratio. That covers size, device pixel ratio, both offsets, and pixel values within a small tolerance, with width 803 so the left edge is off from the files'. It should also check that lookups at another scale or ratio return nothing, and it can regenerate the files on demand. Second, a widget-level test that grabs the table at zoom 100 and 125 and compares the cell, suit and logo areas with the same shapes drawn straight onto the gradient. The allowed difference is a few levels per channel, enough for rounding but far too small to let through a one-pixel shift, a wrong suit, or a missing logo.